The test support for checking written files against Debian's own readers has a gap. Tests that write SQLite databases or XML exchange files have no shared way to run the sqlite3 command or xmllint on the result, so each test would have to start those tools by hand. LibreOffice conversion now has its own runner elsewhere and no longer belongs in this helper. The helper should run sqlite3 on a database with a query and xmllint with arguments, in the same way it already runs ezdxf and ogrinfo.

The helper has one private `run` that fails the test when the program is not executable, starts it with `QProcess`, waits, and kills it with a failure if it does not finish. Its timeout is a parameter defaulting to 120000 ms, and only `libreOfficeConvert` overrides it, with 240000. That function also pulls in `QDir` and `QTemporaryDir` to build a throwaway profile and work out the converted file's path. LibreOffice is moving to a runner of its own, so this function goes away. With it goes the only reason for the timeout parameter and for those two includes. I fix the wait at 120000 and drop `QDir` and `QTemporaryDir`.

I am adding two thin wrappers, one for sqlite3 and one for xmllint. Each looks the executable up with `QStandardPaths::findExecutable`, like `ezdxf` and `ogrinfo`. If the tool is missing, the lookup returns an empty path and `run` reports "reader not installed" as a test failure instead of skipping. For `sqlite3` I take the database path and one SQL string and pass them as two arguments. Output then comes in list mode with "|" between columns, and the header comment needs to say so. For `xmllint` I take a plain argument list so callers can pass `--noout` or anything else.

Callers that used `libreOfficeConvert` need moving to the new LibreOffice runner, and the header comment should point there. The new save-as-XML test currently starts `xmllint` itself through `QProcess`. It could probably switch to this wrapper later. A test of the helper should pin two things: a missing reader fails rather than passes, and `sqlite3` output is split on "|".